The override reader and the era-table reader each carry their own copy of the same TSV line handling: CRLF stripping, skipping blank and comment lines, dropping the header row, and counting lines. Keep one shared implementation so the two formats cannot drift apart, with no change in behaviour.

Today ReadOverrides and ReadEraRuns each run their own getline loop. Each one increments lineNumber for every physical line, strips one trailing '\r', skips lines that are empty or start with '#', and treats the first remaining line as the header. Only after that does each parse its own fields. The two copies are identical, so a fix to one, such as handling a BOM or whitespace-only lines, would silently miss the other. I'm pulling that loop into a helper in a shared header, ForEachTsvRow, which calls a callback with the line number and the cleaned line. Each reader's body then becomes a lambda that captures by reference and can still push_back and throw.

Some things must stay exactly as they are. Line numbers have to keep counting skipped comment and blank lines, so that messages like "override line N:" and "era table line N:" still point at the real line in the file. A runtime_error thrown inside the callback has to propagate unchanged. Tests should feed CRLF input, comments before the header, blank lines, and a bad row, then check the reported line number and the parsed rows for both readers. Any other readers with the same loop probably deserve a look too.